The sent-bytes counter does not reflect bytes typed out to the serial port, and both traffic counters carry over from one port session to the next. Users want the sent and received counts to start from zero on each open and to count only bytes the line actually accepted.

Today WritePortByte fetches the current device and calls WriteByte, which returns nothing. A byte that times out or fails is dropped silently, so the caller cannot tell whether it went out. That is why nothing here increments state.traffic.sent. OpenPortWith also never clears state.traffic, so the counts from an earlier session carry into the next one.

I'll have SerialDevice::WriteByte return true only when the underlying Write reports written == 1. WritePortByte then bumps traffic.sent only on that success. I'm not counting every attempted byte, because that would inflate the number exactly when the line is stalled. I reset received and sent in OpenPortWith after the open succeeds and before AdoptDevice. That way a device that fails to open leaves the previous session's figures alone, though a failure in AdoptDevice still comes after the reset. Whatever increments received probably needs a look so it is consistent with this.

Tests should cover four things:
- a successful write increments sent by one;
- a timed-out or failed write leaves sent unchanged;
- no device means no change;
- reopening the port zeroes both counters.